Large history entries keep their text in files in the cache folder, next to a row in the database. If the program dies after writing such a file but before adding its row, the file stays there for good and nothing ever cleans it up. Writes can also fail partway, for example under a file-size limit (ulimit -f), and a failed write should not leave a partial text file behind. The store should tidy up unnamed text files at start and report oversized writes as ordinary I/O errors. It must never touch files that another running instance may still be adding, or files that are not its own.

The store writes an entry's text to a file in the blob folder and then inserts the row that names it. The names follow a fixed form, `tool-pid-counter.txt`, which `is_blob_file_name` recognises: a tool made of ASCII letters, digits and underscores, then a pid, then a counter, all in digits. Between the file write and the row insert there is a gap. A kill in that gap leaves an orphan that no row refers to. As far as I can tell nothing sweeps those up today, so they pile up in the cache.

What I want is a pass at start, `remove_unnamed_blobs` on the store, that deletes files no row names and returns how many it removed. The hard part is deciding which files are fair game. A second instance may have written its file and not yet inserted the row, so deleting every unnamed file is wrong. The pid is already in the name, so I can use it. If that process is alive (`kill(pid, 0)` succeeds, or fails with EPERM because it belongs to someone else), I leave the file alone. My own pid counts as not running, because this process only writes its own files after the look-up that asks. That means a leftover carrying my pid must come from an earlier process that happened to get the same pid, and it can go. A pid that overflows `pid_t`, or is zero, gets the same treatment.

I also narrow what counts as a candidate. Only regular files with the store's name form qualify, never symlinks and never directories. That way `notes.txt`, a `parse-<pid>.txt` with no counter, and a directory or symlink that merely looks like a blob name all survive. A listing helper, `list_blob_files`, does that filtering. The removal then compares its result against the blob paths held in the rows.

The second concern is a write past RLIMIT_FSIZE. The program ignores SIGXFSZ, so the write returns EFBIG rather than killing the process. `add` should surface that as a `PlatformErrorKind::Io` error whose display text ends in " (os error N)", where N is EFBIG. It must also remove whatever part of the file it managed to write, and add no row. I still need to check that `write_blob` cleans up its partial file on every error path and not only on open failure.

The tests should pin these cases down exactly. For the sweep, I keep one real large entry. I plant two cut-off files, one with my own pid and one with the pid of a forked child I have already reaped, which makes that pid dead. Alongside them go a file under pid 1, the oddly named files, a directory and a symlink. The sweep must report exactly 2 removed, leave the expected sorted set of paths in place, and keep the kept entry's content readable. For the size limit I fork. In the child I ignore SIGXFSZ, set a 100,000-byte limit and add an entry one byte over the inline limit. The exit status tells the parent whether the error kind and text matched. The parent then checks that no blob files exist and that the list still holds only the earlier small entry.

Forking is deliberate. It keeps setrlimit and the signal change out of the test runner, and it yields a pid that is known to be dead. The test needs `sys/resource.h`, `sys/wait.h` and `csignal` for that. On the window side, a matching end-to-end check under prlimit should confirm the program survives a write that hits the limit.